The Wine test disk driver carries its own list of disk requests: the control codes it answers, how much room each needs, which property queries it knows, and the fact that only the layout request can be made to fail a set number of times. The machine model already has a table of disk requests and how each reply is handed over, so the two can drift apart. Any new request has to be added in both places. The driver should answer whatever requests the machine description's registry file lists, each with its own hand-over rules, and keep no request list of its own.

Today `DiskControl` switches on five hardcoded control codes. `STORAGE_GET_DEVICE_NUMBER`, `DISK_GET_DRIVE_GEOMETRY` and `SCSI_GET_ADDRESS` go through `FixedStructure` with a size from `StructureSizes`. `STORAGE_QUERY_PROPERTY` goes through `QueryProperty`, which knows property 0 (the device descriptor) and 7 (seek penalty) and truncates to the room. `DISK_GET_DRIVE_LAYOUT_EX` goes through `DriveLayout`, the only path with scripted failures (`LayoutFailures`, `LayoutFailureStatus`, `layoutAttempts`). Replies come from six fixed value names in `ReplyNames`. So the request table is duplicated: the model's table in `sim::DiskRequests` on one side, this enum and switch on the other.

Rather than keep those in sync, I make the registry carry the table. Each disk gets `RequestCount` and `Request<r>` subkeys holding `ControlCode`, an optional `PropertyId`, `LeastRoom`, `CutToRoom`, `ScriptedFailures`, `Failures`/`FailureStatus` and `Reply`. The driver reads these into an array of rows and looks them up by control code. I could have kept the handlers and only passed sizes in, but the three handlers differ only in a few knobs. Room threshold, cut versus refuse, and scripted failures cover all of them. So one `HandOver` with a fixed order replaces them. Scripted failures come first, and every request counts as an attempt. Then a missing reply gives `STATUS_INVALID_DEVICE_REQUEST`, room below `LeastRoom` gives `STATUS_BUFFER_TOO_SMALL`, a failing reply status is returned as is, and a reply longer than the room is either cut or refused.

I need to check this order against the old behaviour. The old fixed structures and property queries checked room before reply status, which still holds. The layout path checked status before room, but with `LeastRoom` 0 the room check can't fire first, so it is equivalent. Property queries used to cut to the room, which is now `CutToRoom`. Their 8-byte minimum becomes a `LeastRoom` the generator has to supply from the model. The attempt counter now ticks on every row, but failures only apply where `ScriptedFailures` is set.

Property queries need a two-step lookup. First I find any row for the control code. If that row carries a `PropertyId`, the request is a property query: input shorter than two words is `STATUS_INVALID_PARAMETER`, and a nonzero QueryType is `STATUS_INVALID_DEVICE_REQUEST`. Then I search again for the row whose property matches, falling back to `STATUS_NOT_SUPPORTED`. One edge case is a control code listed both with and without a property. The first row found decides, so the model's table should not mix them. Another is a missing `Request<r>` subkey: the row stays zeroed, with control code 0 and no reply, which probably never matches a real request. An allocation failure drops the count to zero, so every request is refused as unknown. That allocation logic is shared with the controller's disk answers through `AllocateEntries`, and freeing goes through one `Release` helper.

On the generator side, `wine_machine` has to write these subkeys from `sim::DiskRequests()`. It needs `RequestCount`, the hand-over fields, `PropertyId` only for property requests, and `Reply` plus `Failures`/`FailureStatus` from the disk's replies. The file's header comment has to describe the new layout. The old per-reply value names and `LayoutFailures` go away, and anything else that writes them still needs a look.

Tests should pin down each branch. That means scripted failures, both a count and always, with the attempt counting; a left-out reply; room below `LeastRoom`; an error status; a long reply cut versus refused; and a short reply delivered whole. For property queries: a short input, a nonzero QueryType, an unknown property, and a known one. An unlisted control code should still bump `UnknownRequests`.